The prompt line and the inline forms react badly to terminal input nobody asked for. Stray cursor-position or mouse reports can reach the toolkit's default handling instead of being discarded. A paste that starts but never finishes can probably leave the input stuck. An error inside a key handler prints the toolkit's full traceback over the screen. I want unrequested reports ignored, unfinished pastes ended once input goes quiet, and a key-handler error shown as a single line. The event loop's own error handling should be as it was before each prompt or form ran, whether it finishes or fails.

Today `read_toolkit_line` prompts through a `PromptSession` built in the `ShellInput` constructor with no key bindings of its own. It calls `prompt_async` with `handle_sigint` off, but it leaves the toolkit free to install its own exception handler on the running loop. `run_inline_form` does the same through `run_async`. So a key handler that throws goes through the toolkit's handler and prints a traceback. Unsolicited reports, such as a cursor-position response or a VT100 mouse event we never enabled, get whatever the toolkit does by default. Both entry points need the same protection, so I'm putting it in a shared `toolkit_input_guard` header rather than adding ad hoc bindings in each place.

In `ShellInput` I give the session a fresh `KeyBindings` and pass it to `drop_unasked_reports`, so those reports are swallowed. The form does the same with its existing bindings. I hook `end_pastes_when_quiet` onto each app's input, so a bracketed paste with no end marker probably closes once the input stops. For errors, I pass `set_exception_handler=False` and swap the loop's handler myself: `take_loop_errors` before awaiting and `give_loop_errors_back` afterwards. In `read_toolkit_line` the restore goes after the catch blocks and before the stdout patch context exits, so it runs on both the success and the failure path. `run_inline_form` currently just does `co_return co_await running`, so it needs a try/catch that saves the exception, restores the handler, and rethrows. `TypedLine::take` should also treat `<vt100-mouse-event>` like `<cursor-position-response>` and leave the text alone.

Tests should check several things. A key handler that raises produces one line, not a traceback. The loop's previous exception handler is back in place after a read or form completes and also after one throws. A cursor-position report or mouse event arriving unasked changes neither the buffer nor `TypedLine`. A paste start with no end does not leave the prompt waiting indefinitely.